Tables in a document show up wrong when the viewer paints them: their cells' contents are never drawn. A table should be painted with its cells, laid out the way the formatter arranged them, both on screen and in print.

Right now TRVPainter::DrawNonText handles a break item specially and returns early. Everything else goes through the generic path: the selection look unless the item is a list marker, and so on. A table item has no painting of its own there. The formatter now builds a TRVTableLayout per table in PlaceFullLineItem and keeps it in FTableLayouts, and the formatted data exposes it through TableLayoutOf. So the painter should ask for that layout by the draw item's ItemNo. If one exists, it hands painting to the layout at the draw item's origin, shifted by xOffs and yOffs, and passes printing and colorMode through. Then it returns before the generic selection and drawing code.

The layout needs a clip rectangle. When the canvas has no clip box, I fall back to the draw item's own rectangle in the same offset coordinates. The cells probably change the canvas font, so I call fonts.Invalidate() afterwards so the next piece reselects its font instead of trusting the cache. The include for the layout header is needed here too. A test should paint a table containing text and check that the cell content appears, with and without a clip box. It should also check that text after the table still draws in its own font.